The capture tool and the web page each run the main loop themselves and pump window messages through their own helper. The app's own loop has a separate inline pump. One message step should serve all three loops, so they cannot drift apart in how they pump messages or detect WM_QUIT.

AppRun keeps a single MSG across turns and loops while its message is not WM_QUIT. Each turn it peeks at most one message with PM_REMOVE, translates and dispatches it, then calls AppFrame and breaks if that returns false. The capture tool's RunFrames and Turn in the Frames code instead call host::PumpOneMessage from LoopTurn.h. That is a second copy of the same step. I want one definition next to AppFrame, declared in the app header, that all callers share.

I'll pull the peek-and-dispatch into AppPumpMessage. It zero-initialises its own MSG each call and returns false only when the message just taken is WM_QUIT. An empty queue therefore counts as "go on". AppRun becomes a loop over that result followed by AppFrame. When WM_QUIT is taken, one more frame still runs before the loop ends, which matches the old order and the header comment. Both external callers switch to AppPumpMessage and drop the LoopTurn.h include. LoopTurn itself may then be unused and needs a look. A test should check that exactly one frame follows WM_QUIT, and that turns with no pending message keep the loop running.